Replays need to record the gamepad state that each frame actually used. Today GetPadButton leaves no record of what it handed its caller, and it does not count how often it was called. When a read fails, the caller keeps its old directions and the old g_PadButtons, and nothing marks that this happened. So a recorder cannot capture per-frame pad input faithfully, and a test cannot check it.

Right now GetPadButton returns early when DirectInput is not ready, no pad is present, or ReadPad fails. In that case the four direction references and g_PadButtons keep whatever values they had. On success it writes the cross directions and sets each of the 32 button slots to 1 or 0. Nothing remembers the result. I'll add a call counter that bumps on every call and a PadRead snapshot that resets at the start of each call. I'll turn the early return into a guarded block so the snapshot logic always runs. The direction booleans are taken from the cross only on a successful read and stay false otherwise. The buttons bitmask is built afterwards from g_PadButtons in every case.

The buttons handling is deliberate. On a failed read the previous button values are still what the game consumes, so the snapshot has to reflect them, and only slots exactly equal to 1 count. The header gains the struct, with defaulted equality for easy comparison, plus the accessors and the two members. Tests should pin down three things. The counter increments even when nothing can be read. A successful read records the directions and the pressed bits. A failed read records no directions but keeps the previously set button bits.